The sources no longer match the project's formatting style. Single-line function bodies, long lines and unevenly packed initializer tables are scattered through the relief code, the CLI, the benchmarks and the unit tests, including the test file for `oddjasn`, `genruchnpk` and `oddprakt`. I want the tree brought into line with the configured style so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are. This matters because stray whitespace churn is currently mixed into real changes and makes them harder to review.

In this test file, the only things out of style are layout. The free helper `grey` is written as a one-line function. The `cases[]` tables in the `oddjasn` and `oddprakt` tests are packed unevenly across rows. The long expected-depth expression in the `genruchnpk` table runs past the column limit. The other files have the same issues: one-line free functions like `white_fraction` and `testjasnosci`, over-long string concatenations and calls, an access specifier at the wrong indent, and a blank line splitting the CLI includes. Some of those files also have non-formatting edits, so I only claim layout changes for the files where that holds.

I am letting the formatter decide the layout everywhere rather than hand-tuning lines. Hand-edits would drift again the next time someone formats a file. The configuration keeps short inline member functions on one line, as `gauge_pos` in `BenchUi` shows, but expands free functions. So `grey` gets a full body. The brace-initialized case tables with trailing commas become column-aligned rows, which also makes them easier to scan.

The risk in a pure reformat is silently changing data. In the `oddjasn` and `oddprakt` tables I need to confirm that every `{colour, brightness}` and `{feed, min, fraction, feed}` entry survives in the same order. The same goes for the nested casts in the `genruchnpk` expectation. Only the line break should move there, not the cast chain that makes the expected float match the extended-precision computation. The tests should pass untouched with identical values. A second formatter run over the tree should report no changes.